When the desktop helper program fails, the compose tool does not report it the same way everywhere. If installing a wallpaper fails and the helper exits with an error but prints nothing, the reason comes back empty. The user then sees a failure with no explanation. Asking for the folder already says "the desktop helper failed" in that case. Reading the desktop's geometry puts its error in a separate "last error" slot that the caller has to remember to check. Each of these queries should return its own failure reason directly, and every failure should come with a reason the user can read.

DesktopHelper has three queries, and each one handles a failed helper run in its own way. wallpaperFolder trims trailing newlines from the output. If the program could not start (negative status), it reports the program name with run.error. On a non-zero exit it uses the trimmed output, or "the desktop helper failed" when that output is empty. setWallpaper uses the same program-plus-error text when the program could not start. Otherwise it just takes run.out with its newlines stripped, so a helper that exits 1 silently produces ok=false with an empty reason. geometry() returns an optional and writes the reason into the member lastError_. That forces geometry() to be non-const, and any caller that forgets to read lastError() loses the reason.

My plan is to move the shared logic into two small helpers in the anonymous namespace. One strips trailing newlines from the helper's one-line answer. The other builds the failure reason: program plus error for a run that never started, otherwise the helper's own words, with "the desktop helper failed" as the fallback when it said nothing. wallpaperFolder and setWallpaper will both use these, which closes the empty-reason gap in setWallpaper. For geometry, I will return a small result that carries the ok flag, the geometry and the reason, in the same shape as WallpaperResult and WallpaperFolder. Then the method can be const and lastError_ and lastError() can go. geometry still keeps its own fixed message, "the desktop's size could not be read", for a non-zero exit or output that cannot be parsed. Its output is meant to be numbers, so I am not passing that output on as the reason here.

A few edge cases. Output made only of newlines trims down to empty, so it gets the fallback text. Only '\n' is stripped, which matches what happens today. In wallpaperFolder, a failed run now returns before any trimming, and the absolute-path check still runs on the trimmed text.

Other changes follow from this. The header has to declare the new result type and the const signature, and drop lastError. The compose main's geometry lambda needs to read the reason from the result and return nullopt explicitly. The desktop helper test needs to switch from has_value/lastError to ok/reason. It should also check that a helper that exits 1 without output makes setWallpaper report "the desktop helper failed". The existing checks should stay: the broken helper's geometry reason, and that a missing program's reason names that program.